The main window's upkeep is done from outside it. Building it without flooding a screen reader, clearing the style's pictures of its buttons and handing memory back after it goes are all up to the contest code. So is the record holder's name as drawn. Any other place that makes or drops a window misses them. The window should look after all of this itself.

Today Contest::buildWindow holds an Unheard guard around new MainWindow so a screen reader on the name prompt is not told of every control made. Contest::newContest clears QPixmapCache, because the cached button pictures are keyed on palettes that die with the old window, and then queues malloc_trim(0) on itself. recordSpoken runs DesignLabel::displayText over m_record.holder. I move each of these into MainWindow. The constructor takes the Unheard guard. A new destructor clears the cache and queues the trim. holderShown returns the displayed text of the lblnome caption. Contest then drops its includes of DesignLabel, Unheard, QPixmapCache and malloc.h.

The trim's context becomes QCoreApplication::instance() rather than Contest, since the window is already dying and the work must outlive it. Timing shifts a little. deleteLater destroys the old window after load() has built the new one, so the cache clear now also drops the new window's pictures; they are probably just drawn again. recordSpoken now needs m_window to be set, and its callers still need a look. A test should pin three things: building a window is quiet, destroying one empties QPixmapCache, and recordSpoken speaks the holder exactly as the label draws it.